Clouds and fx sprites each hand-roll the same steps to put per-frame geometry into a scene-owned dynamic model and queue its draw item, and they already disagree: clouds create the model even when no geometry exists. Both effect paths should share one behaviour, with nothing created or queued when there is no geometry, so they cannot drift apart.

Today addCloudItem calls fxDynamicModel first, which creates the model on first use and uploads the fixed cloudQuadIndices. Only then does it return early on empty vertices, upload the vertex data, copy the batches and push fxModelItem. addFxSpriteItem does the same four steps but checks for emptiness first. Two callers repeating one sequence with a different order is how the mismatch crept in. Keeping fxDynamicModel and fxModelItem as separate public helpers would still leave every caller to assemble the steps by hand. So I'm folding lookup, creation, vertex upload, batch assignment and item push into one shared function that takes the key, capacity, index generator, vertices, batches and the item list. It returns before touching the scene when there are no vertices. Both call sites become one call each, and the cloud helper in the anonymous namespace goes away.

The visible change for clouds is that an empty frame no longer allocates the cloud model or uploads its indices. The first frame with flakes creates it instead. Any remaining users of fxDynamicModel or fxModelItem still need a look before those names disappear from the header. A test should check three things. Empty geometry adds no item and no entry in scene.skinned. Non-empty geometry appends exactly one item with the given batches. The index buffer is created only once per key across repeated calls.